SEPARA_CAMPO writes its results into a shared global table of 190 fields, and callers read the fields from that table afterwards. This hidden state makes callers depend on an earlier call, leaves stale or partly cleared fields behind, and is awkward to test. Callers should get all the fields of a split directly, with the same splitting rules.

Today SEPARA_CAMPO clears GB_CAMPOS, either up to N or entirely when N is 0. It then walks the text and stores each field in its slot, and stops once field N is done. So N = 0 is really "fill the table", and callers such as applyHistoryEntry read GB_CAMPOS[2..5] afterwards. A blank text clears only fields 1 to N and leaves the later slots stale. Reads past 190 throw. I want a function that returns the fields as a list. SEPARA_CAMPO then becomes a thin lookup that returns field N of that list, or empty. The global and the slot_table include go away.

The splitting rules have to stay as they are. Blanks belong to the fields, and empty fields are kept, including the leading and trailing ones. A blank S yields no fields, and any separator that is not one character leaves S whole. The list is cut to 190 fields. Callers of GB_CAMPOS need moving; applyHistoryEntry reads parts.value(n - 1). Tests should pin down the empty-field cases, blank input, the 190 cap with field 191 empty, and that N = 0 and a multi-character separator behave as described.